The GUI's control-building loop repeats the same "is this a real parameter index" range check in two places. It also keeps a separate tag-to-parameter table that only duplicates data the layout already has. Consolidate this so the parameter-validity rule lives in one shared place and the GUI stops carrying redundant state.

In CGui::buildControls, each layout row's parameter is tested with row.parameter >= 0 && row.parameter < kNumParameters twice. The first test decides whether the tag goes into tagLists. The second gates setting the default and current value from kParamTable. The loop also copies row.parameter into tagToParameter[tag], but kLayout[tag].parameter already holds that mapping. I'm replacing both inline checks with a shared isParameter predicate and dropping the tagToParameter write. The include of params.h goes too, probably because isParameter and the parameter definitions now come through another header.

The predicate must keep the exact bounds, zero inclusive and kNumParameters exclusive. Otherwise tags with a negative or sentinel parameter would index tagLists or kParamTable out of range. I still need to look for other readers of tagToParameter and point them at kLayout[tag].parameter. I also need to remove the member from the class declaration. A test should confirm that non-parameter tags are left out of tagLists and keep their own initial values. Parameter tags should still get the kParamTable defaults.